Tonvik can only send MIDI: it has output backends for ALSA and JACK, but no way to receive from a keyboard or another program. Users want to play and record from external MIDI sources. The app needs a list of available input sources from the backends present on the system, and a way to open one and receive its messages.

Right now this file holds only kBackends, the output table. Each row names a backend, and the device list is the built-in synthesizer (-1) followed by every backend's devices in table order. Input should follow the same model so that adding an input backend stays a one-row change. The ALSA and JACK sides each get three things: a port lister, a predicate that tells whether a source name belongs to that backend (JACK names end in "(JACK)"), and an opener. So I add kInBackends, a MidiInBackend table guarded by the same TONVIK_HAVE_ALSA and TONVIK_HAVE_JACK macros, and expose it through MidiInBackends() returning a span, just like MidiBackends().

The claim predicate matters because a stored source name has to be routed to the right backend when it is opened. Unlike the output list, input has no built-in entry; it is just the sources of each backend in table order. The MidiInBackend struct and the MidiInBackends declaration belong in midi_in.h. The listers can come back empty while no sequencer or no JACK server is running, and the openers can return nullptr. Tests should pin down that AlsaMidiInPorts() is empty and OpenAlsaMidiInput() returns nullptr without /dev/snd/seq, and that decoding returns what was encoded.